The window's message box is called with bare integers for the icon, the number of buttons and the default choice, for example MessageBox(0, text, 1, "OK"). The test helper that queues an answer takes an integer too, so it is unclear at each call which button a test presses. These should be named values, so that callers and tests say plainly which icon, which buttons and which answer they mean. The help test also reaches into the window's private implementation to find the help window. It should find it as the top-level window it is.

Today every caller of app.window.MessageBox passes an icon as 0, a button count as 1 and a single label string. Tests prepare answers with QueueMessageBoxAnswer(1) or (2). Those numbers only make sense if you know the convention, and a wrong digit still compiles. I am moving the message box to a named icon (platform::MessageIcon::None), a list of button labels such as {"OK"} or {std::string(button)}, and a named default (platform::MessageButton::First). The answer queue will take the same MessageButton, so tests read First or Second instead of 1 or 2. I could keep the integers and add constants, but typed enums stop a count from being mixed up with a button index. A label list makes the count follow from the labels.

The callers that change include the slot save failure, the verdict in the play observer and TellNotDealt. In the tests, every QueueMessageBoxAnswer(1) becomes MessageButton::First and the one (2) in the exit-question test becomes Second. This covers the slot dialog and play tests, and the help test's three missing-file-or-topic cases. The behaviour should stay the same. The PlayTest cases that answer the exit question still pin down that First means yes and ends the program, and that Second means "&NEIN" and leaves the pad open.

The help test also casts app.window.impl().help to HelpWindow. That ties the test to window_impl.h and to the idea that the game window owns the help window. It is its own top-level window, so I will search QApplication::topLevelWidgets() with dynamic_cast instead and drop the window_impl.h include. If several match, the last one wins, which is fine since only one should exist. ASSERT_NE still guards the case where none is found, before the full-text search for "Ruhmeshalle" expects at least 3 hits.